Several helpers in the file-operation headers no longer have callers: the path-based copy wrapper, a path builder for names inside a work folder, a record-keeping method and some queries. They should be dropped so that the interface shows only what is used. The copy comments must then still describe the descriptor-relative copy.

The header today declares CopyFileItemDirect, which takes two paths and only forwards to CopyFileItemAt with AT_FDCWD on both sides. Its comment holds the full description of copy behaviour, and the comment on the at-variant reads "The same relative to folder descriptors". So if I simply delete the wrapper's declaration, the remaining comment points at nothing. I am folding the two comments into one that speaks of fromName inside fromDir and toName inside toDir. It keeps the points about holes, owner and group, mode, extended attributes, times, CopyNodeAt for pipes and devices, removal of the partial item on failure, and AT_FDCWD for the working folder. The likelyRegular and made notes stay as they are.

Alongside this I am removing the definition of the wrapper, and also StLeftoverRecord::Keep and IsWritten, StWorkFolder::ItemNames, PathOf on both folder classes, and CanHoldPrivateFolders. I also need to update the Path and Renew comments that mention PathOf. Before deleting anything I still need to search the whole project, tests included, for remaining callers. Behaviour does not change, so the existing tests of CopyFileItemAt should keep passing, and the build itself is the main check.